The campaign tests need a new test suite covering how a campaign ends early: the Stop button pressed during regulation, during the settling wait and during an unregulated wait; the Iin_MAX and Vout_MAX limits; a duty above PWM_MAX; and a power meter that never has data. Those tests need the same checks the existing campaign test file uses: log messages without their time stamps, the graph's point count, and that each instrument's last commands switch it off. Today those checks are private to that one test file, so they have to be available to both suites.

Right now the campaign test file keeps several helpers in its own anonymous-namespace section. message_of strips the time stamp from a log.txt line by cutting at the first " \t". messages_in applies message_of to every line that read_lines returns. graph_points asks GraphPointCount for the number of points on the GRAPH panel's plot. expect_switched_off_last checks that the last three POWER commands are "CURR 0.00E+00", "VOLT 0.00E+00", "OUTP 0", that the last three LOAD commands are "VOLT 0.0000E+00", "CURR 0.0000E+00", "INP 0", that the last two commands on both AFG and AFG_2 are the two OUTPut STATe OFF lines, and that bench.outputs_off() holds.

The stop tests need exactly these checks. Copying them into the new file would give two versions that can drift apart. So I am moving them into the shared bench source next to read_lines and campaign_part and deleting them here. message_of can stay internal in the bench source. messages_in, graph_points and expect_switched_off_last should probably be declared in the bench header. The bench source then needs gmock, gtest and the controls header, plus the ElementsAre and Commands aliases that this file used. While I am working in the bench, StopPress becomes a thin wrapper over a general OnceWhen with press_stop, and after_ms gives a real-time trigger. The existing StopPress(when) and pressed() interface stays, so current callers do not change.

expect_switched_off_last uses ASSERT_GE, so it still has to return void when it moves. Its behaviour must stay the same. The existing CampaignTest cases should pass with no edits other than picking up the shared declarations. Then the new stop tests can check both the log endings and the switch-off commands against those same helpers.